A TIFF file can carry IPTC metadata in its IPTC tag as bare datasets, with no JPEG APP13 wrapper around them. That IPTC is not listed, read or editable the way a JPEG's APP13 IPTC is. TIFF IPTC should show up and read exactly like JPEG IPTC: the same lines, and the same values by name, such as Keywords.

The existing IPTC listing and reading work on APP13 section data: "Photoshop 3.0", then an 8BIM resource 0x0404 holding the datasets. A TIFF's IPTC tag holds only the datasets. The simplest fix is to build an APP13 section around them and reuse the reader, rather than teach every reader path a second format. So I wrap the datasets in the two length bytes, "Photoshop 3.0\0", 8BIM, id 0x0404, an empty even-padded name and a 4-byte big-endian size. I pad the data to an even length. The length field is capped at 0xFFFF, since a TIFF block can be longer than any JPEG section. The size is clamped to 32 bits.

One edge case matters. The dataset scan starts at the first 0x1C marker after the identifier, so a size whose low two bytes read 0x1C02 or 0x1C08 would be taken as a dataset start. In that case I append two zero bytes so the size changes. The TIFF side probably also needs to call this when it meets tag 0x83BB, whether the tag is UNDEFINED or LONG-typed and zero-padded. Tests should cover both types and a 0x1C02-byte payload, and check the listed lines and Keywords "sea,sun".